Turning on the cache coverage overlay with a large tile cache means waiting while every file name in the folder is read again, even though the previous run already knew almost all of them. On a cache of a million files this holds up the first paint on every start. What was learned in one run should be kept between runs so the next one can paint a first answer at once and then correct it after the folder is read. A missing, foreign or damaged saved copy must never change or spoil the coverage.

Right now `CacheCoverage` learns the cache only by `Scan`ning the folder, which fills `codes_`: one sorted vector of tile codes per zoom. `CoverageWorker` answers the newest view asked for and rescans when the folder changes. Nothing survives the process, so every start pays for the full name walk before the first grid goes to `ready`. The benchmark already measures the scan separately from the cells, and the scan is the part that grows with the cache.

I want `CacheCoverage` to save and load its codes to a file of their own. The file holds a magic tag, the folder path it describes, the folder's time when the names were read, and, for each zoom, a count followed by the codes. The worker takes an optional index file. It answers the first view from the loaded codes, then reads the folder and writes the fresh result back. I am not trying to trust the index and skip the rescan. A stale index, meaning tiles deleted or added since then, should show for one answer at most. The folder stays the truth. The window uses the platform's cache location, because the index is data the program can always rebuild.

Load has to be strict, since it reads bytes straight into memory. It rejects a file whose magic differs or whose stored path is not the folder asked about. It also rejects a count larger than the bytes left, trailing bytes, and codes that are not strictly increasing or that reach past `1 << (2*zoom)` for their zoom. It parses into local vectors and swaps them in only on success, so a failed load leaves `codes_` and the caller's `folderTime` untouched.

The first test saves a scanned folder with time 1234 and loads it back. It checks the time, `TileCount`, and that `Cells` still finds the zoom-12 tile. It then feeds several bad files to a coverage that has already scanned two tiles: the right bytes under another folder's path, a copy cut three bytes short, a copy with one extra byte, plain text, and a copy where one zoom-5 code is pushed out of range. To pin that last case to the validation rather than to length, I compute the offset of the first zoom-5 code from the layout. That is 8 for the magic, 4 for the path length, the path itself, 8 for the time, five empty zoom counts, and the zoom-5 count. Then I set the code's high byte. In each case Load must return false, leave `t` at 7, and keep the count at 2. A missing file must also fail.

The second test drives the worker. The index is written under `dir`'s path but holds a tile from a different, since-removed folder, with time 1. The worker is built with a short recheck and that index. I collect grids until two have arrived. The first must show the remembered tile at 2001,1000 and not the real one. The second must show the reverse, which proves the folder was read after the index answered. After the worker is destroyed, loading the index must give one tile and a time other than 1, so the next run starts from what was just read. How the worker decides to rewrite the index probably depends on comparing folder times, and that comparison needs a careful look in its implementation.

Beyond the tests, the header documents the new methods and the worker constructor's new parameter. The cache-location folder has to be created before use, and the window falls back to no index when that location is empty. The benchmark gains three rounds that time a later run's first paint from a saved index.